When the program crashes partway through saving usage data, a half-written replacement file such as "2011-42.dat.new" or "2011.dat.new" stays in the Weeks or Months folder for good. Nothing ever cleans these up. They also appear in the report's period list as items that open an empty chart. Leftover writes from a crash should be removed, and they should never show up as periods.

The pruning pass lists every entry in the Weeks and Months folders and keeps only names that the age parser (AgeOfWeekFile or AgeOfYearFile) accepts. It skips everything else. A replacement sibling cut off by a crash fails that parse, so it is never pruned. The original file it was meant to replace is still whole, so the leftover carries nothing worth keeping. Pruning already walks these folders at startup, so it is the natural place to drop the leftovers. I rename the lister to ListUsageFilesDroppingLeftovers, because a function that quietly deletes files while its name says it only lists them would mislead anyone reading it. Deletion is narrow. It touches only names that end in the platform's replacement suffix and whose stem parses as a week or year file name. A user's unrelated stray file or a subfolder stays. Names that fail the parse and lack the suffix are still skipped as before.

The recognition belongs in the usage-file code, next to the name parsers, as IsLeftoverReplacement. The report's PeriodTextsOf can then use the same check to hide leftovers in case it runs before pruning does. That spares me a second copy of the suffix rule. A test should pin down several cases. A valid week or year name with the suffix is deleted, and the real file beside it survives. A suffixed name with an unparseable stem, such as "foo.dat.new", is left in place. Leftovers never appear among the period texts.